The scaling test file carries its own private toolkit for reading the screen: the green and red marker colours, the spawn text with four markers and a territory outline, helpers that measure pixel runs and line widths, a marker-pattern printer, a connected-piece counter, and an inline loop that counts blended pixels. Other screen tests need the same checks and would otherwise copy them. Move this toolkit somewhere shared so every screen test can use one version. The scaling test must keep asserting exactly what it asserts today.

At present the anonymous namespace at the top of this test file defines `Green` and `Red` as `QRgb` constants and holds a `Spawn` byte array. That array has four "sin" markers at (10000,-20000), (16150,-14100), (22370,-20300) and (28590,-13700), and one "any" territory outline. The namespace also defines `run`, `widthAcross` (which defaults its colour to `Green`), `markerPattern` and `pieces`. Inside `linesAlikeEverywhere` a local `markers[]` array repeats the four marker coordinates, and a hand-written double loop counts pixels that look like a blend of pure green or pure red with the map. All of this is general screen inspection and has nothing to do with scaling, so any other test that wants to check drawn shapes would have to copy it.

I'm moving these pieces into a shared `screencheck.h` with a `screencheck` namespace, and this file will use them through a `using namespace screencheck;` directive. I prefer the directive to qualifying every call because the test body already calls `run`, `widthAcross`, `markerPattern`, `pieces`, `Green` and `Red` by their bare names, and I want the checks to stay readable and unchanged. I leave `onScreen(QWidget&)` and the segment-distance helper here. The first depends on the window grab used in this test and the second is geometry specific to the outline check, though either could be moved later.

The duplicated marker coordinates become a shared table, `SpawnMarkers`, kept next to `Spawn` so the spawn text and the list of points can't drift apart. The loop in the test builds `QPointF m(point[0], point[1])` from each entry, so every element has to be indexable with two numbers. I still need to decide on the table's exact type and check that its order matches the spawn text. The marker patterns are compared against one another, so order shouldn't change the result, but keeping it the same is tidier.

The blend count becomes `blendedPixels(screen, rect)`. It has to keep the current rule exactly. It walks the rectangle inclusively, from top to bottom and from left to right. A pixel counts when it is not exactly green but has green above 200 with red and blue below 90, or when it is not exactly red but has red above 200 with green and blue below 90. The call passes the same rectangle, built from `onScreen(5000, -25000)` and `onScreen(58000, -7000)`. The `QRect(QPoint, QPoint)` constructor makes the corners inclusive, which matches the old `around` rectangle.

The new header probably needs `QImage`, `QRect`, `QPoint`, `QString` and `<vector>` for `pieces`. Its helpers must be `inline`, or live in a matching source file, so that several test files can include it without duplicate symbols. `Green`, `Red` and `Spawn` being `constexpr` or `const` at namespace scope is fine in a header. The test build for this file, and for any later users, must pick up the new header and any source file it needs. This file may still include `<vector>` and `<cmath>`, and `std::ceil` is still used.

For testing, this is a refactor, so the right check is that `linesAlikeEverywhere` and the other scaling cases pass exactly as before at every scale they run. I'll also confirm the default `Green` argument on `widthAcross` survives the move, since calls that leave out the colour depend on it.